The soak test fires random events at the window and checks it after each one. When a message box opens, though, nothing happens afterwards the way it would on a real desktop. A window manager reactivates the window and gives the focus back to the control that had it. Because the test skips this, it never exercises the path where a spin edit left holding an out-of-range value gets the focus back after its box and then applies the value when the focus next moves. The soak should model that return of focus, fail if the focus does not land back on the right control, and report how often it came back to a spin edit, so we can see that the path was covered.

Right now `step` clears the box recorder's messages, runs a random event, calls `check()`, and snapshots. When a box appears during the event, the recorder only records its text and whether it looks right. The focus then stays wherever the box-handling code left it, and the window is never reactivated. So the spin-edit path, where focus returns, the value stays out of range, and it is applied on the next focus move, never runs in the soak. That is the gap.

The recorder is the only place that sees the box while it is open, so that is where I capture the focus. I take the box's parent and store that window's `focusWidget()` in a `QPointer`, so it goes null if the control is destroyed. `step` has to reset it along with the messages. Then, only when `check()` finds nothing wrong, I run a step that does the job of a window manager. It bails out if no box appeared, the pointer is null, or the control is hidden, for example on another tab. Otherwise it calls `QApplication::setActiveWindow` on the window and `setFocus` on the control with `ActiveWindowFocusReason`. I do not go through a real window activation, because the test cannot rely on one.

A spin edit's focusable part is probably its inner line edit, so I recognise it by the parent being a `SpinEdit`. I count those cases and print the count at the end. If the focus does not land on the control, that is a failure, named by the control's object name. Any consequence on the next focus move will be caught by later events' checks.